Choosing File > Exit during an offline replay, then declining when an open window asks whether to close, should let the replay carry on to the end of the file as if nothing had happened. The running replay should not be ended, and the program should not be left half-closing.

The existing replay tests cover a mode switch or closing the program while paused or running, and both end the replay. An exit that a window's question refuses is different. The close never happens, so the replay loop has to keep reading lines. Its flags should be left as if no exit was asked, with AppClosing still false. My guess is that the exit path currently sets the closing state or stops the replay before the windows are asked. Then a "No" answer leaves the replay cut short or the state stuck. The fix is probably to stop or mark anything only after every window has agreed to close, rather than undoing it afterwards.

The test starts offline with GSV analysed for one system and opens a time-series window, so there is a window that asks a question. At line 20 it queues a No answer and triggers mnuFileExit. It then checks that all 1000 lines ran, the window is still visible, the status reads "END OF FILE REACHED", AppClosing is false, and the idle flags are clear.